The record log writes nothing. Today LogEvent only remembers the last event text and returns false, and LogData returns false as well, so events and readings never reach disk. The viewers have nothing to list. The program needs a real record store. Each calendar month should get its own database file, made from the empty template under data\ the first time that month is used. Events and readings should be appended durably. The current month's tables should be clearable all at once. The viewers need rows and display lines, newest first, in the formats they show.

At present LogEvent sets LastEventText and returns false, and LogData returns false without doing anything. Nothing is persisted, and there is no way to read rows back for the event and data viewers. The header already promises these two appenders, so I am filling them in and adding the reading side, the clearing calls and month-file selection next to them. The whole thing runs through the DataControl that Data1() returns.

Month selection is keyed on a global DatabaseDate. SelectMonthFileFor does nothing when that date equals today. Otherwise it records the date first and then checks MonthFilePath. If the file is missing it copies the template, and then it points Data1() at the path. Setting the date before trying means a failed creation is not retried until the date changes. That is a deliberate choice so a broken data folder does not cost a copy attempt on every log call, and the header has to say so. The copy goes to a temporary name that includes the process id. It syncs the file with fsync, or _commit on Windows, and then renames it into place. A half-written file can never pass for a month file, and QFile::rename refuses to overwrite an existing one. If anything fails, the temporary file is removed.

LogEvent takes a single clock::now() reading. That one reading picks the file and supplies the date, the time and Eindex (the month), so a call at midnight cannot split across two files. An empty text still updates LastEventText but writes nothing and returns true. LogData stores the six UpsStatus readings under the existing column names. Dates are stored as "YYYY-MM-DD" and times as "HH:MM:SS" so they sort as text. When reading back I parse them by fixed position with a small digit helper instead of format strings, since a month of rows goes through it. Anything malformed gives an invalid QDate or QTime, and that ends the read with false. The viewer forms are different. Dates show without padding, such as "2004-9-6". The hour is unpadded but minutes and seconds are, such as "17:53:20". Readings use up to seven significant digits ('g', 7). Data lines pad eight columns to 14 characters each, and event lines join their fields with five spaces.

Clearing runs inside a single transaction. Deleting row by row outside one would commit a month of rows separately and could leave a table half-cleared. On any failure I roll back, so the table stays whole. ReadRows keeps whatever it has read when it fails. LoadEventLines and LoadDataLines still build lines from those partial rows, newest first, and pass the failure through. The header documents that behaviour.

Elsewhere, the test fixture TempProgramFolder needs to call a new ResetRecords. It clears DatabaseDate and closes and unnames the connection, so one test does not inherit another test's chosen file. The header needs the new declarations and row structs.

Tests should cover several things. The month file name has no leading zero on the month, and it is created from the template on first log. An existing file is left untouched. After a failed creation there is no retry on the same day, but there is one after the date changes. An empty event text writes nothing but returns true and updates LastEventText. Stored and shown date and time formats should be checked, along with the 14-character column padding and the newest-first order. A clear that fails part-way should leave the table unchanged.